Retrying a product download behaves badly in three ways. The download counter is told about the product again on every retry, so one run can count the same product more than once. After a cut transfer is continued, the speed on the console includes the bytes kept from the earlier try, so a large kept part makes a slow line look fast. The kept part also has a generic name instead of one tied to its product. Each product should be counted once per run, the speed should reflect only what is arriving now, and the partial file should be named after the product's code.

Today the CLI tests expect the unfinished download to sit in the temp directory as temp.zip.part, whatever the product. In Prepare, the runner calls the counter address for every attempt, and nothing tells it that an earlier attempt already did so. RunProduct builds a fresh runner configuration for each attempt. The console's TransferBegins takes no argument, so it cannot know how much of the reported received count was already on disk. The runner reports received as base_ plus what the client got in this transfer. A speed computed from that counts the kept part as if it had just arrived.

For the counter, I would rather decide in RunProduct, which knows the attempt number, than have the runner remember past tries. The runner's fields are set again for each attempt, so the caller is the natural owner of "once per run". I give the runner a CountDownload switch that is true only when attempt is 0. One catch: the user's cancel during the counter wait was noticed through the counter client's Tag. When the counter is skipped, cancellation still has to be noticed some other way. Prepare therefore needs its own cancelled check and a shared way to end a cancelled run. While there, the counter's failure log also gets the reason phrase.

For the speed, the console has to learn the kept byte count when a transfer begins. DocBegin is the moment to pass the runner's KeptBytes into TransferBegins. The console can then subtract it from received before dividing by the elapsed time. On a fresh transfer the kept count is zero and nothing changes. While I am in the progress code, the total should stay the announced size when one is known, rather than being rebuilt from base_ plus the content length of the continued request.

The partial file name comes from the download code, which still needs a look. Here I only move the tests to the product-coded name QER8.zip.part in every place they check it: the stop-signal wait, the list-load stop, the transfer stop, the throttled case, and the resumed-retry case. Naming the part after the product probably keeps one product's kept bytes from being picked up by another. In the throttled case I also assert that temp.zip is gone, not just the part.

The tests need to pin down a few things. In the two-try retry case, the package path is requested twice, but downloadCount for QER8 is exactly 1. That is the direct check that the counter fires once per run. For the speed, a console-level test is cleaner than going through a server, because timing a real transfer is fragile. I write to a tmpfile as a terminal and announce a Step. I call TransferBegins with 100 MiB kept and wait at least 20 ms. Then I report progress of kept plus 1 KiB out of twice the kept size.

The wait is a busy loop on a QElapsedTimer and is only a lower bound. A slower machine only makes the true rate smaller, so the outcome stays stable. Per the test's comment, 1 KiB in that time is under 100 KiB/s. The assertions are that the output shows a speed at all ("/s" appears) and that it is not in MiB/s. That shows the kept 100 MiB is left out of the rate. Reading the output back means rewinding the file and reading up to 4096 bytes, which is enough for one line.